On launch, the main window waits until the whole store has been read before it can appear. A store with a long history therefore makes startup slow. The first screen should show the recent records at once, and the rest of the history should arrive right after.

Today showMainWindow builds the window and shows it. The container it uses has already read every record, so the first frame waits on the full store. The context can now be opened in a recent-first mode, where the recent rows are read before it returns and the history is read on a thread. What is left for me here is deciding when the app tells the context to finish. I don't want to block on the history right after show(), because the first frame would then wait for it again. I also don't want a zero-delay timer, because that can still run before anything is painted. So I hook a callback to the main window's first frame and call finishLoading() there. That way the history joins the model before any other work is handled. RootView does the same thing for the review sheet.

When syncChanged opens a replacement container, the window is already up. That container's context should hold every record before the swap, so I call finishLoading() on it right away, before emitting containerReplaced. Then the views never see a half-loaded store. A test should pin down two things: that a recent-first context lists exactly the recent rows at first, and that after finishing it matches a full read, in store order.